The usage pane's cycle forecast can be stale or mismatched with the figures it sits beside. Today the forecast is stored separately and refreshed only in some paths. The forecast should always reflect the current plan totals, so what users see stays consistent as records arrive.

UsageFigures carries a stored forecast next to plan. compute() fills it after cycleUsage, and add() recomputes it whenever a record counts toward the plan's cycle. That gives two pieces of state that must be kept in step by hand. Every place that changes plan->totals has to remember to refresh forecast, and the optional also invites callers to handle a "plan but no forecast" case. UsagePane currently does exactly that and falls back to an empty string. I would rather derive the forecast on demand from plan and now_, so it cannot drift.

I make forecast a const accessor that returns nullopt without a plan and otherwise calls ledger::forecast(*plan, now_). Then I drop the assignment in compute() and the refresh in add(). add() no longer needs braces. In UsagePane the plan check already guarantees a value, so it can dereference forecast() directly. Any other readers of the old member still need a look. A test should check that after add() with a counting record, forecast() matches ledger::forecast on the updated totals, and that it stays empty without a plan.